When a settings text does not behave as its author expects, the parser gives almost nothing back. A failed load sets one message in loadErrorText. Everything else is passed over silently: stray characters, unknown '@' words, an out-of-range @base colour, events beyond the table, records past a block's limit, a polygon count that yields no vertices. Authors are left guessing which record and field the parser actually read.

I want the parser to report what it meets, by position in the text, down to record and field. The results of the load must stay exactly as they are.

Today the settings parse walks textBuffer with one cursor. runBlock repeats a record step up to MAX_BLOCK_RECORDS times. readDirective matches a name from kDirectives, or steps over an unknown '@' and the byte after it. The top loop skips stray bytes, taking two for a lead byte of 0x80 or above. The only output besides the scene tables is loadErrorText, and it is set only on the paths that fail the load. Many cases fall through without a trace. A @base colour outside 0 to 255 keeps the old brush. An event past MAX_SCENE_ENTRIES is not stored. A block that hits its record limit just ends. The polygon branch that reads no vertices leaves the slot with no points.

The parse itself is the only code that knows exactly where each field begins, because positions depend on skipBlanks and on how far each reader consumed. So I want the parser to call into a diagnostics sink at those moments, passing the cursor and a small payload. I am not writing a separate checker that re-reads the text. A second walker would have to copy every reader's consumption rules, and it would drift from the real parse the first time one of them changes. The notes must never touch what gets stored. Each call takes only values the parser already holds, and the store paths stay as they are. The only change there is turning range-for loops into index loops so a field number or directive index can be passed.

I am numbering fields from 2, since the record start doubles as field 1. For @base, the record note marks the tick interval and the colour fields are 3 to 5. I note the colour before the range check, so an out-of-range colour is visible. For images, fields 3 onward follow the nine integers in the fields array. Polygon vertices are 3 + 2i and 4 + 2i. An event notes its index, or -1 when the table is full. An image notes the path and whether the bitmap loaded. Every place that sets loadErrorText also notes a failure at the same position. readDirective passes the index into kDirectives, which ties the table's order to SettingsDirective. I am adding a static_assert that the entry count equals DIRECTIVE_COUNT, so the two cannot silently go out of step.

There are edge cases. The block-full note fires only on the last allowed iteration, and only after the break checks for '@' or NUL have passed. That means more records really remain. Both stray branches, one-byte and two-byte, are noted at the byte where they start. The unknown-'@' note goes before the step-over, so it points at the '@' itself.

Other code moves with this. The schedule parser gets section, entry, unknown-'@' and stray notes, and its entry buffer is zeroed, because its unused tail gets stored too. The effect-definition reader notes its own fields, the kind letter and clock codes. The field readers note when a field or text is cut at MAX_FIELD_BYTES. The sink probably needs to cost next to nothing when nothing is attached. The clock-code check already tests settingsDiagnostics before its extra lookup, but noteFinding itself still needs a look.

A test should parse the same texts with and without a sink attached and compare the resulting scene and loadErrorText byte for byte. It should also pin down the note sequence for small samples. That means field positions and indices, record and record-end pairs, a block that fills up, an unknown directive, a two-byte stray, an out-of-range colour, an event overflow with -1, and each failure path.